The receive and transmit J1939 tables and the Modbus read and write request tables for product type 5 have no single test that pins down what they are. A change to one schema can quietly alter window names, XML root and attribute names, column headers, text-table entries, drop-down items, optional attributes or dialog size. Existing configuration files and translations depend on all of these. Nothing pins which message a user sees when several cells in one row are wrong either. I want tests that fix the current layout of all four tables and the order in which a row's cells are checked.

Each of the four schemas, from receiveJ1939_803Schema, transmitJ1939_803Schema, modbusReadReq806Schema and modbusWriteReq806Schema, carries a lot: window name, root element, grid row count, key column, extent rule, per-column attribute and header text index, a block of text indices for the caption and buttons, and client width and height. Existing tests check single behaviours such as row validation and save/load. None of them states the whole shape at once, so an edit to one field would only surface if some unrelated test happened to depend on it.

I want the test to read like a table. I'll add a small Layout struct and a layoutOf helper that flattens a TableSchema into comparable fields. Attributes start at column 1, because column 0 has a header but no attribute. The nine dialog texts go in a fixed order: caption, description, OK, Cancel, Delete Row, Insert Row, question, the "?" suffix, and the error prefix. An expected array then holds one line per table. I'll compare field by field with the window name streamed in, not through one operator==, so a failure says which field of which table broke. The receive and transmit tables use -1 for the Insert Row and "?" slots, and the table keeps that visible. I'll also check writesVersionComment on each one.

Some things don't fit the flat layout. I'll check the drop-down items separately: Data Page offers "0" and "1" in both J1939 tables, the read request type offers four Modbus kinds, and the write request type offers only Coil Status and Holding Register. For optional columns I'll walk every column of all four schemas and collect window.attribute=missingValue. That also pins which columns are optional: DefaultValues on transmit, Regs_Status_Map on both request tables, and OnCMD on write, which defaults to "N". While writing the expected rows I see the read request table carries the root name "ModbusWriteRequest", the same as the write table. I'll record it as the schema has it today and flag it for a look, because loading existing files depends on it.

The second test covers precedence. When every cell of a receive row is wrong, the Data Page message has to come first. For transmit I step along the checking order. With everything broken, Priority wins. With Priority and Data Page fixed and NumByte 0, the NumByte range message appears. With NumByte 1 and OnTimer "Y" but SendTimer 0, the Send Timer message appears. For the write request, a Poll Time of -1 is reported before a Max Error of -1, and fixing Poll Time brings out the Max Error message. The request tables phrase the prefix as "Error row 1!!" and the J1939 tables as "Error in row 1!!". I'll assert the exact strings so that drift in wording or text index shows up too.

I'll add a messageOf helper that turns an empty optional into "valid", so the expectations stay one-line strings. The tests reuse the existing gridOf and texts() helpers and need tables/modbus_master_j1939.hpp alongside the registers header, along with the rx803 and tx803 column constants.

Nothing in production code changes here. These are characterisation tests. If they fail later, the layout or order has actually moved, and that has to be a deliberate decision and not an accident.